The German text-search caption calls hits that are found only through their location "nur über Kapitel oder Überschrift". The result table's column is labelled "Kapitel", so this wording does not point users to the column where the match actually is. The caption should use wording that matches that column.

Today textSearchCaption(hits, ownTextHits) splits the hits after a translated search into those holding every word in their own symptom text and the rest, which it labels kLocationOnly. That constant is built from split literals with the \xFC and \xDC escapes and reads "nur über Kapitel oder Überschrift". The location text is the chapter title plus the heading, and the table's "Kapitel" column shows exactly that. So I am renaming the label to "nur im Kapiteltext", which names the column directly. As a side effect, this drops the escaped umlauts from the constant. I will add a short comment saying the location text is what the "Kapitel" column shows, and I will update the header comment's example to match.

The single-hit branch and the "alle ..." case reuse the same constant, so they change with it automatically. The unit test for textSearchCaption keeps a local copy of the label that needs the new text. The CLI test checks the first stdout line exactly, so it must expect "nur im Kapiteltext" after the count. I also need to check whether any other caller or documentation quotes the old phrase.